Calling startPeer() on a test network a second time re-runs the peer setup script instead of recognising that the peer already exists, which likely fails or disturbs the running peer. Tests should be able to call it repeatedly and get back whether the peer is running, with the peer lasting until stop().

Right now startPeer() returns isRunning() combined with the exit code of running "peer-start" on the script, and it does so on every call. Nothing records that the peer has been started, so a second caller from another test or helper invokes peer-start again against an existing namespace and veth pair. That probably fails, and then startPeer() wrongly reports false. I want to remember success in a member flag, peerRunning_, and return it without re-running the script. I'm keeping state in the object rather than making the script idempotent, since the object already owns dir_ and ns_. stop() must clear the flag along with dir_, so a network that is started again can bring up a fresh peer. I'll also document in the header that the peer lasts until stop() and that a second call answers whether it runs.

A failed start leaves the flag false, so a later call tries again. Tests should pin down that calling startPeer() twice returns true both times, and that after stop() and a restart the peer comes up again. Separately, in runProcess I'll reserve argv.size() + 1 slots in args before filling it, leaving room for the terminating null.